When the terminal that started the game is closed mid-game (SIGHUP), the game should end the way closing the window does. The record of the deals already played and a fresh Option.dat should both be on the disk. The one exception is a game started with SIGHUP ignored, as under nohup, which should keep running. Today only the window close and SIGTERM are known to end the game in an orderly way. Losing a first run's game log and settings because someone shut a terminal is a real loss, and it needs a whole-game test with a real signal.

The quit handling already covers SIGTERM before and after the platform comes up. The other suite's signal cases are being extended so that SIGHUP sits beside SIGTERM, and an ignored-at-start SIGHUP leaves the game running. That checks the handler in isolation. It does not show that a hang-up in the middle of a real game reaches the same shutdown path as closing the window, with the game log written and the options saved. I want a whole-game test here that pins down that end-to-end outcome.

The signal is real and changes process-wide handlers, so the test forks, as the other quit-signal tests do. It flushes stdio first so buffered output is not duplicated in the child. The child builds an AppHarness and requires that no Option.dat exists yet, which makes this a genuine first run. It starts with seed 20240607, applies ShortGameRules, and drives a KeyboardPlayer until GameLogFinishedDealCount() is non-zero. That loop is capped at 20000 frames, and also stops if the app stops running. Only then does the child send itself SIGHUP and step 4 more frames.

The child checks three things. The app must have stopped running. The last file read under the harness's logs directory must contain a log with at least one entry, which I look for as "\"log\":[[". The option file must read back at exactly kOptionFileSize, which means pulling in app/options.h. The child reports any failure through a distinct exit code. Because it uses _exit, I let the harness go out of scope first so its teardown runs; that teardown probably cleans up the temporary directory.

The parent waits for the child. It asserts that the child exited rather than died from a signal, since a default SIGHUP would kill it, and it prints WTERMSIG if so. It then expects exit status 0 and maps the other codes to readable reasons in the failure message. A failed setup gets its own code, 100, so it is not confused with those reasons.

Whether SIGHUP actually reaches the orderly quit path still needs a look in the platform's signal guard. This test only checks the result.